When a list is carried over to a new source, a stale row's original is recovered by trimming only spaces and tabs around its find column. The quotes are dropped only when both are present. A find that a translator padded with full-width spaces, or that lost one of its quotes, is then reported with stray blanks or quote marks. Other checks need the same reading too: the blanks before and after a column, whether it is properly quoted, and what it most likely says. Every caller should read a column the same way, in a way that respects double-byte characters.

Today the list-update code has its own helper, OriginalOf. It trims " \t" with find_first_not_of and find_last_not_of, then strips quotes only when the result both starts and ends with '"'. It does not know about the full-width space (A1 A1) that IsBlank in this file already treats as blank. It also works byte by byte, so in a double-byte code page a trailing byte could be misread. I want one reader here, next to IsBlank, that splits a column into lead blanks, the trimmed rest and trail blanks. It should also say whether the rest is one quoted pair and give the contents. For an unquoted column, it strips a lone leading or trailing quote, because that is most likely what the translator meant.

I pull the blank test out into BlankLength so IsBlank and the new reader agree on what a blank is. The reader has to step by CodePageCharacterLength, so that an A1 that is the second byte of a character is not taken for half of a full-width space. Nearly every column starts and ends on a byte that cannot begin a blank, so I check the front and back bytes first and skip the walk. A back byte of A1 that ends a real character merely falls through to the walk, which is still correct. A column that is empty or all blanks leaves begin at the size. The whole text then becomes the lead, and trimmed and contents are empty.

The list update then uses the contents for a stale row's original, and OriginalOf goes away. The header gains the Column struct and its declaration. Tests should pin down several cases: leading and trailing full-width spaces, a double-byte character ending in A1 at the very end, a properly quoted column, a column with only an opening or only a closing quote, a lone '"', an all-blank column and an empty one.